Closing a play list view, or the window holding it, can crash or misbehave during teardown because the view's list model is already gone while the tree view is still cleaning up. The model should stay alive until the view has fully finished its own destruction.

Right now c_list_ctrl_ex holds its c_play_list_model by value and calls setModel(&model_) in the constructor. C++ destroys members before the base-class destructor runs, so model_ is gone before QTreeView's teardown starts. Anything in that teardown that still reaches the model, or the selection model that wraps it, then works on a destroyed object. The delegate already avoids this because it is a heap object and a child of the view. I will do the same for the model: create it with new c_play_list_model(this) and keep only a pointer. Qt then deletes it together with the view's other children, after the view's own clean-up.

Every use of model_ has to change from member access to pointer access. That covers the constructor, count, item, load, append_rows, restore_and_play, start_pending_or_playing, select_rows, delete_selected and move_row. The pointer is set in the constructor's initialiser list, so it is never null while the view exists. A test should create the view, load rows, select some, then destroy it and check that nothing crashes. It should also confirm that count() and item() still return the expected rows.